The game picks its language too narrowly. A player whose desktop asks for a regional variant the game has no catalogue for gets English, although the game speaks the same language in another region with the same script: Hong Kong or Singapore Chinese, Portugal's Portuguese. A LANGUAGE variable that is empty, holds only separators, or holds junk should leave the choice to LANG, as gettext does, instead of ending in English. Unsupported languages (sw_KE, "xx", nb-NO, sr-RS) should still give English. Both the loader's and the command line's language tests should pin all of this down.

Today `QtTranslations::load` turns each wanted entry into a name such as "pt_BR". It tries that name, then the bare language, and falls back to English. For "pt-PT" that means "pt_PT", then "pt", and neither exists, so the player gets English although "pt_BR" is on the shelf. For "zh-HK" there is no plain "zh" catalogue at all. The name building also takes only the second underscore section, so "zh-Hant-HK" becomes "zh_HANT" and the region is lost. `desktop_languages` simply returns `QLocale::system().uiLanguages()`. Qt reads LANGUAGE before the locale, so a LANGUAGE of "%%garbage", "::" or "" probably leaves it with no usable entry, where gettext would go on to LANG.

For the regional fallback I want a second pass, run only after no exact or bare-language match. It compares each wanted entry against `game_languages()` by QLocale language and script, as Qt's locale data gives them. This is better than a hand-made table of aliases. Hong Kong Chinese resolves to Traditional and so to zh_TW, Singapore Chinese to Simplified and so to zh_CN, and Portugal's Portuguese to pt_BR, all without the code listing pairs. Doing it as a separate pass keeps the order right: a later entry that matches exactly still beats an earlier one that only matches by region. For the name, taking the last underscore section fixes "zh-Hant-HK". Entries that are C, POSIX or of no known language are skipped.

Some edge cases matter. "nb-NO" must not fall onto "nn": those are different QLocale languages, so the test expects English and `false`. "sr-RS" is expected to stay English too, probably because Qt's default script for it does not match any Serbian catalogue the game has. "de-CH" already worked through the bare "de" and must keep working. For LANGUAGE, I keep only entries that look like language tags and are not C, then add Qt's list and the first set of LC_ALL, LC_MESSAGES or LANG. A mixed "ja:" still picks Japanese over LANG's German.

The tests go in two places. In the loader table I add zh-HK, zh-Hant-HK followed by zh-HK, zh-SG, pt-PT and de-CH, each with the expected catalogue. I also add the sr-RS and nb-NO negatives. In the environment-driven table for `--help` I cover the cases for unknown languages and for empty or malformed LANGUAGE. I also add the LANG-only regional variants, so the whole path from the environment to the chosen catalogue is pinned. The header comments for `load` and `desktop_languages` need to state the new behaviour.